The test for loading a logo image spells out by hand how it waits for the file dialog to settle, reads its title, filters, leftover English texts and clipped columns, and saves a screenshot. Other file dialogs need the same checks, so this should be reusable and stay consistent.

Right now the logo test declares four locals before the WhenModal callback and fills them inside it. It waits with QTest::qWaitFor until ListedNames contains "logotipo.png" and ClippedColumns and EnglishTexts are both empty. Then it reads those two lists again, saves the "CarregarImagem" shot, and compares everything after the click. Every further file-dialog test would have to copy that block. I'll declare, next to ListedNames and ClippedColumns, one call that takes the dialog, the file name to wait for and the shot name, and returns a small struct. A single returned value assigns cleanly to one variable captured by the lambda, which is better than four out-parameters.

The reading has to happen inside the callback, because the dialog is accepted and gone before the comparisons run. The shot is saved after the wait, so the picture matches what is checked. If the wait times out, up to five seconds going by the header comment, the returned lists still hold whatever English or clipped text remains. The QCOMPAREs then fail with that text instead of hanging. The test should still pin the title "Carregar Imagem...", the five filters, empty English and clipped lists, and the loaded logo size of 110×65.